Cells typed into a form's table grid take any amount of text, even when the column's rule gives the field a fixed length. A user can type past that length and only learns of it later, if at all. Each cell should stop taking text at its column's length where the text is kept as typed. Columns whose text is trimmed first should keep taking unlimited text.

Today the loop over `kolonlar.kolonlar()` hands `tabloHucresi` the grid, row, column, text, read-only flag and right-alignment flag, and nothing else. The cell has no idea how long its field may be, even though each `KolonKurali` carries an `uzunluk` and a `kural`. The length is probably enforced only when the line is read back. I want the cell editor itself to stop at the limit, so `tabloHucresi` gets a trailing `uzunluk` parameter that defaults to 0, meaning no limit. Existing callers that don't pass it keep their current behaviour. Inside `tabloHucresi` that limit still has to be applied to the editor, likely as a max length, and only when the value is positive.

The limit applies only when `k.kural == MetinKurali::Oldugu`, where text is kept as typed. For a rule that trims first, the typed text can exceed the length because the trim happens before the cut, so capping keystrokes there would reject input that would have fit. A small static helper `yazimUzunlugu` keeps that choice in one place. A test should show that an `Oldugu` column refuses a character beyond `uzunluk`, and that a trimmed column and a default call both accept longer text.